Loading a document first builds the parser's tree, with one tracked block per element, and then copies that tree into the document model. Both the work and the memory are spent twice. Loading should build the model directly in a single pass, and the tree should be made only when something asks for it. Element order, the reverse-order sequences and deep-nesting behaviour must all stay as they are.

This header currently defines the model types: tqXmlAttribute, tqXmlNode, the two list aliases and tqXmlDestroyList. It includes the parser's header, and that header only forward-declares tqXmlNode. BuildModel then walks the parser's tree and copies it into the model. That copy is the duplicated cost. I want the parser to produce the model sequences itself and hand them over, which means the parser's interface has to name tqXmlNodeList. The parser also has to release a parse that was never taken, through tqXmlDestroyList in its destructor. A forward declaration cannot cover a std::vector alias or a function, and the parser header cannot include this header because this header includes it. So the model types move into a header of their own, and both headers include it.

Anything that includes this header still gets the same names, so callers should not notice. The documented guarantees must travel with the types: sequences in reverse document order, and a children or attribute sequence built from a file is never empty. The node's cleanup in the implementation is being reworked, so the new header's declarations still need a look to make sure they match it. Tests should pin down that the model after a load is identical to before, including order, attributes and very deep nesting. They should also check that Tree() and RootElement() still give the same tree once they are asked for it.